The main measurement window's tests reach directly into its widget members: the test-list menu, the parameter panel, the side buttons, and the max-pressure label. Those members are being renamed and made private so the window class can be cleaned up. The tests should keep checking the same behaviour without depending on those members. They should find the widgets by their stable object names, such as "pmTestList" and "PnlParam".

Right now this test compares `hosttest::Captions(w->pmTestList)` against the two module captions. It also checks that the parameter form's parent is `static_cast<QWidget *>(w->PnlParam)`. The form class is moving its widgets to names like FParamPanel, FSplitter and FChartView. The splitter still gets the object name "Splitter1", so the object names look like the stable contract. The menu and panel probably keep "pmTestList" and "PnlParam" too, but that still needs a check in the builder code. Any test that names the old members stops compiling.

I'd rather not add public getters for each widget, because that would keep the test surface tied to the class layout. A small templated lookup by object name in the shared kvtest helpers is better: `Child<T>(*w, "name")`. The sibling test files need the same rewrite: TestSelection with tbTest, and SideSwitch with btnKZ, btnKY and stMaxPre. The helper should fail loudly when no child matches, so a renamed object can't turn into a silent null comparison. The expected captions, the "62.40" grid value and the parent relationship stay exactly as they are.